An ingest that hangs while its connection stays up is not reported as held up soon enough. Its system keeps acknowledging what fits into its receive buffer, so at a broadcast's usual rate the destination still looks like it is receiving long after it has stopped recording anything. It should be judged held up within a few seconds of the last picture the ingest really recorded.

Today IngestSocket::acknowledged() returns tcpi_bytes_acked from TCP_INFO, and the destination's judgement rests on that. But TCP acknowledgement only means the remote kernel buffered the bytes. An ingest process that freezes without closing the socket still gets its buffer filled, and at 6 Mbit/s that can be seconds of media, all counted as delivered. What really tells that the reader stopped is the window it advertises shrinking. So I'll track the widest tcpi_snd_wnd seen and move the count forward only while the current window is at least half of that widest. Once the window falls below half, I hold the last value, so what gets acknowledged into a filling buffer no longer counts. If the system's tcp_info is too short to report the window, I fall back to plain acknowledged bytes. If getsockopt fails, I return the last value rather than 0, so a transient failure doesn't look like going backwards. The function now updates state, so it can't stay const. I'll rename it taken() through IngestConnection and the watch's _taken()/_untaken so the meaning is clear.

A test should run a fake ingest that freezes mid-broadcast at a high picture size, record when its received bytes last grew, and require the heldUp report within 3 s of that.